Today, running "--install FILE" while DorrinKelmo is already running on the same program folder only prints that the program is running and asks the user to try again after it ends. This is annoying: double-clicking a character package should just work. The running program keeps the character list in memory and writes it when it ends, so it cannot be installed beside it. The running program should take the package instead. It installs the package into its own list and tells the second start what was installed or why not. After that, its window offers the switch to the new character.

Right now InstallFromCommandLine tries TSingleInstance::TryClaim. If another instance holds the folder, it prints an error and returns 1. The hand-over channel already carries character and say requests to the running program, and THandOverRequest already has a StartupId. So the natural route is to add a package path to the request, use ClaimOrHandOver from the install path too, and print the answer. The exit code is 0 only when the status is Done. In the controller, InstallAndOffer mixes two steps: installing (which may ask about updates) and the follow-up (showing the refusal, the reload notice, or the switch question). I want to split these. The hand-over answer has to go back to the second start before any switch dialog opens. Otherwise the second process would hang on a modal question.

So the handed-over path installs first, asking about an update if needed, and answers Done with InstalledText or Refused with the reason. It stores the result as pending, and the follow-up runs later from the timer. I also pull the gate out into MayInstallNow. If a dialog is open, or the character is not in the user's turn, the answer is Busy and nothing is installed. The follow-up re-checks the gate and quietly drops the result if the state changed meanwhile.

The tests should pin down several things. First, no questions are asked before the answer. Second, the answer message names the character and the installed path, and the character is already listed. Third, the switch question appears only on the next TimerTimer, and accepting it loads キイ. Fourth, a non-archive is refused with the package message, and that message is shown only after the timer, leaving stUserInput. Fifth, a hand-over during the character chooser is Busy and installs nothing. The channel test should also check that Package survives the round trip.